Toggling the plugin's bypass switches hard between the processed and the dry-delayed signal, so the change can click. The engine also stops while bypassed, so it wakes with stale state. Very loud but finite input can overflow the spectral smoothing state for good. Bypass changes should fade smoothly, and extreme input should not break processing.

At the moment the constants namespace defines the latency and the bypass line size, among other constants such as the FFT size. The engine's input guard replaces non-finite samples with zero and lets finite ones through unchanged. A finite sample that is loud enough gives squared transform magnitudes that overflow the smoothing state, and that state stays poisoned just as it would after a NaN. So I clamp each main and sidechain sample to a named limit of 2^20, about +120 dBFS, which is far above any real signal. Clamping at the entry point is cheaper than checking every squared magnitude later.

For bypass I want a crossfade of a fixed length, 512 output samples, between the processed path and the bypassed path. While bypassed, the engine keeps running on a copy of the input in pieces no larger than the FFT size. That keeps its state current, and the fade back to processed then starts from real output. The crossfade buffer is filled only in the first piece of a block, so a static_assert ties the fade length to at most the piece size. The tests should check that a bypass switch between two equal signals stays within rounding error.